The host's batch mode opens a module's report and only logs which windows are showing. There is no way to see what the report actually looks like without running the GUI by hand. A batch run should be able to save a PNG picture of the report window to a file the user names. That allows checking layout and translations in automated or headless runs.

Today parseHostOptions knows --gui, --batch, --modeless, --module and the rest. runBatch attaches and opens the report, processes events, then prints "host: window open" for each visible top-level widget and returns 0. A modal report is closed by ModalCloser as soon as it shows, so nothing is left to picture after that point. I'll add a --grab FILE option that takes its value through takeValue, like --module, and stores it in a new grabPath field of HostOptions. Because a modal window is gone by then, --grab also forces options.modal to false. The report stays up through processEvents, and the loop can call grab() on it and save the result as PNG.

If the save fails, I print an error naming the path and return a distinct code, 6. On success I report which window went to which file. If more than one window is visible, each would overwrite the same file; that's acceptable for now. The usage text needs the new option line. Offscreen runs probably emit platform noise, so main should call something like ui::dropOffscreenPlatformNoise before QApplication is built. Tests should check that --grab sets the path and turns modal off, that a missing value is an error, and that an unwritable path yields exit code 6.